The queued-input test helpers can't simulate a double click. Every mouse event they post is stamped "now" by the desktop, so a test can't control whether two presses land inside or outside the double-click interval. Whether a double click is recognised then depends on how fast the test machine runs. We want tests to be able to give presses, releases and clicks an explicit event time in milliseconds. Existing callers that pass nothing should behave exactly as before. Tests also need a way to check that everything queued so far has been delivered before they assert on the result.

Right now the `mouse` helper calls `QWindowSystemInterface::handleMouseEvent` with asynchronous delivery, passing the window, the local and global positions, the held buttons, the changed button and the event type. There's no timestamp argument, so the event gets the current time. `press`, `release` and `click` all go through that, and `click` is just a press followed by a release. Because the timing between two clicks comes from the wall clock, a test can't deterministically produce a double click or deliberately avoid one.

`handleMouseEvent` has an overload that takes a timestamp right after the window, so I'll thread an optional `ulong timestamp` through `mouse`, `press` and `release`. Zero means "stamp it now" and picks the original overload. I'd rather keep the old call than pass some computed current time myself, so the default path stays identical to today. Two branches are a bit repetitive, so I'll factor the local and global points and the `AsynchronousDelivery` template argument into locals. The new parameters are trailing and defaulted, so existing call sites compile unchanged.

For `click`, I'll take a single `pressedAt` and stamp the release 10 ms later. That keeps press and release ordered in time without the caller doing arithmetic. If `pressedAt` is zero, both events keep the "now" behaviour. One edge case: a caller can't ask for timestamp zero literally. That seems acceptable, since real timestamps are far from zero, and the comment should make the sentinel clear. Double-clicking in a test is then two `click` calls with press times closer than the double-click interval. Spacing them wider gives two single clicks.

Tests also need to know when the asynchronous queue has drained. I'll add `allHandled()`, which returns whether `QWindowSystemInterface::windowSystemEventsQueued()` is zero. Tests can wait on it before asserting, instead of guessing how many event-loop spins are enough. A test should pin down that two clicks stamped a few milliseconds apart yield a double-click event. It should also check that the same clicks spaced well beyond the interval do not, and that the untimestamped helpers still deliver plain presses and releases. Any existing tests that rely on timing luck probably need a look, to see whether they should switch to explicit stamps.